When a database editor refuses text on post and the error box appears, the user is left in the editor. The refused text is not selected, so typing the correction adds to the bad text instead of replacing it. The refused text should come back selected, so the user can simply type over it.

The test for a refused post checks that the dataset stays in Edit and that the editor still holds the bad text. It then calls selectAll() on the editor itself before typing the good value. That hides the real behaviour. The program's error box is expected to select the refused text, but the test does it by hand, so it cannot tell whether the selection ever happens. I drop the manual selectAll(). Instead I let queued work run first, since the error box's handling probably happens through the event queue after the exception. Then I assert that selectedText() equals the bad text before typing the replacement.

This keeps the rest of the case loop the same: the exception message still has to name the bad value and the hint, and the state and text checks stay. It also fits the neighbouring typing tests, which rely on the queue being drained. Typing the good value must then replace the selection, and the post must go through.